When the module unloads after the platform has already ended the process's other threads, CNotifyCenter::Unload still takes its lifecycle lock, tells the worker to leave and resets it. It also clears the host queue. Any of those locks may be held forever by a dead thread, so unload can hang. In that case Unload should touch nothing, and the header comment should say so.

Today Unload takes lifecycle_mutex_ and calls worker_->Leave. It passes zero as the bound when okapa::platform::OtherThreadsEnded() reports true and stop_timeout_ otherwise. Then it resets worker_ and calls host_->SetQueue(nullptr). The zero bound only skips the wait. The other steps still run. Once the other threads have ended, any lock they held stays held for good, whether it is our mutex, the heap's lock or the thread library's. Freeing memory or signalling the worker can then block forever. A zero bound to Leave cannot fix this, so I make Unload return at once when OtherThreadsEnded() is true, before it takes any lock.

With that check in place, Leave is always given stop_timeout_, so its comment about "not at all when bound is zero" goes away. Whether some other caller still passes zero needs a look. The header comment for Unload should say that it does nothing in the ended-threads case, in place of "no wait". A test should stub OtherThreadsEnded to return true while lifecycle_mutex_ is held and check that Unload returns and leaves the worker untouched. A second test should check that the normal path is unchanged: Leave gets the stop time-out, the worker is reset and the queue is cleared.